When an archive holds two members that land on the same target path, the installer treats its own first copy as a file that was already on the disk. It sets that copy aside as if it were the user's file, so a later rollback can bring back the run's own intermediate copy instead of what was there before the install. Existence checks should also not go to the disk for targets in folders this run created: only what the run itself wrote can be there, and each lookup is wasted work.

Today two places ask the disk whether a target exists. One is `DecideFileAction`, which computes `present` with `FileExists(target)` before the overwrite prompt. The other is `ExtractCurrentFile`, which calls `MoveAside(target)` whenever the operation is `RAR_EXTRACT` and `FileExists(target)` is true. Neither asks who put the file there. When a second member maps onto a path the run already wrote, `MoveAside` probably records that path as replaced and backs up the run's own first copy. After that, the backup list no longer matches what was on the disk before the install.

The run already keeps two lists that answer the question: `InstallRun.CreatedDirs` and `InstallRun.InstalledFiles`. If a target's folder is in the first list and the target is not in the second, the file cannot exist, so no system call is needed. If the target is in `InstalledFiles`, the run wrote it itself. It should then be overwritten in place rather than moved aside, because the rollback deletes installed targets anyway, and the earlier backup of the real original stays the only one. Scanning the lists on every member would cost linear time per file. I will instead keep two upper-cased hash sets that follow the lists incrementally. Both lists only grow during a run, so each check needs to read only the new entries. If a list has shrunk, or its entry at the last position read has changed, I rebuild that set from scratch. Keys are upper-cased because paths are compared without regard to case. Folder keys drop the trailing backslash so they match `ExtractFilePath` of a target.

The folder shortcut assumes nothing outside the run writes into a folder the run created. That holds in real installs, but several tests create `dest` through `ForceDirectoriesLogged` and then plant files there with `dir.Write`. Those tests need to clear `InstallRun.CreatedDirs` after making the folder, or the planted files would be reported as absent. Outside the created folders, the disk still decides. A folder that existed before the run, such as a system folder, must still report files that are already there.

The locked-file path in `ExtractCurrentFile` stays as it is. A pre-existing file that cannot be moved aside still falls through to the temporary-file branch when `ReplaceAtReboot` is set. The new condition only skips `MoveAside` for files the run wrote itself, and it skips the existence probe for targets the run has not written inside run-made folders.

Tests should pin down these cases. First, put an old file at a target and extract two members with the same name. The final content should be the second member, `ReplacedFiles` should hold one entry, and after `RollbackInstallation` the old content should be back with one file left in the folder. Second, in new-files-only mode, the run should create the program folder and still find a same-name member already written there, so the first copy wins. In the same test, a file in a folder that existed before the run should be detected and left untouched, and `InstalledFiles` should list only the first app.exe.